The benchmark times imports of 10,000 charts but nothing larger, and it has no case where many rows are bad. We want a measured case: a list of 100,000 rows, every other one missing its surname, imported through preview and confirmation. It should report how many charts were stored and how long each of several runs took, so slowdowns at scale show up.

The benchmark's main function already runs "actNumeroskopeImportieren" against files of 10,000 charts and prints the timings through PrintTimings, with a dialog answerer that confirms the preview. What is missing is a large input and one with many rejected rows. In that case the preview has to list tens of thousands of bad rows next to the good ones, which is where quadratic work or slow list building would hide. I point answerer.file at a new gross.csv in the home folder. I write the header, then 100,000 rows where odd indices get a surname like "Berg" plus the index and even indices leave it empty. That gives 50,000 good and 50,000 bad rows.

Each run has to start from an empty store. So before every one of the three runs I clear fresh.NumeroskopStore() and remove freshFile, then collect the Run result. Afterwards I print the stored count. That number should read 50,000, which confirms that the bad rows were really rejected and not stored, and that the import was confirmed. The rows contain "Köln", so I encode them with toUtf8. The existing reset of the answerer to nullptr stays at the end.